Appending rows costs more than it should at the first field of every row. Each new row goes through the slow error-checking path, recomputes the field count and null-flag size, and clears the flags with a general memset, even when the field definitions have not changed. Starting a row should be cheap, especially for narrow tables, while every row keeps correctly cleared null flags and the same error messages.

Today the inline `Next` counts `field_ == 0` as an unlikely case, so the first value of every row falls into `NextSlow`, which then calls `Start`. `Start` checks whether the plan is stale, resets `fields_`, works out the bitmap size from `defs_.size()`, opens the record, and grows it by the bitmap through `Grow` followed by a memset. All of that repeats per row, although it only changes when `Plan` runs. My fix is to call `Start` straight from `Next` when `field_` is 0, leaving `NextSlow` for real errors. I will compute `fields_` and a new `bitmap_` once in `Plan` and mark the replan check `[[unlikely]]`. In `Start` I open the record with `bitmap_ + 8` bytes of room and set `used_` directly. When the flags fit in eight bytes I clear them with a single 8-byte store; otherwise I fall back to memset. The extra room keeps that wide store inside the record, and later values overwrite the spare bytes because `used_` stops at `bitmap_`.

The comment on `fields_` changes, since it now means the count planned for. One ordering changes: `Start` now runs before the too-many-fields check. For an empty definition list, a record is opened before `NextSlow` throws. That is probably harmless, but the arena's handling of a half-opened record still needs a look. Tests should cover 0, 1, 8, 9 and larger field counts. They should check that null flags come out zero on a row that follows a row with nulls, that replacing the definitions between rows triggers a replan, and that the error texts are unchanged.